Setting a compression type on the encoder changes nothing today. Data blocks are always written raw, and their header always says no compression. Users who ask for compression should get a compressed data block that readers can decode. When compression would not make the block smaller, or the codec cannot handle it, the block should be stored raw and marked as raw. Two smaller faults also need fixing. String deduplication can make output larger, because a reference deep into a big table can cost more than the short string it replaces. And `reset()` leaves some state from the previous stream behind.

The data block header is built by `write_block_header`, and that function writes `CompressionType::None` into the compression byte unconditionally. `lay_out` hashes `block_` and pairs it with that header, and `write_layout` then streams it out. `compression_` is stored and cleared in `reset()`, but nothing reads it on the way out. So the first step is to give `write_block_header` a compression argument, so the header records what is actually stored.

In `lay_out` I plan a `compress_block` step that runs only when `compression_` is not None. It gets the codec from `codec_for`, asks for a bound, and writes a varint of the uncompressed size followed by the codec output into a separate `compressed_` buffer. Readers need that size prefix to size their output. The block falls back to raw in three cases:
- the bound is zero, meaning the codec cannot take this input;
- the codec reports zero bytes written;
- prefix plus output is not strictly smaller than the raw size.

In the raw case the header carries None. Either way the header length and checksum must describe the bytes actually stored, so the checksum is taken over `layout.payload`, not over `block_`. Keeping the compressed bytes in their own buffer, rather than compressing over `block_`, leaves the raw block intact for the fallback.

`finish_in_place` moves the raw payload next to its header inside `block_`'s own storage. It cannot do that with a compressed payload, so it should return 0 whenever compression is requested. The caller then takes the `lay_out` path. Compressing, hashing and moving a large block can take a while, so I wrap that work, and the copy-and-hash in `write_layout` and `finish_in_place`, in `run_long_work` with `long_work_`, passing the size so small blocks can probably skip the overhead. The order of memcpy, memmove and hashing inside `finish_in_place` must stay exactly as it is. It just moves inside the lambda.

For deduplication, `deduplicate_last_str` currently replaces the string with a reference whenever `strings.find` hits. A reference costs one byte plus `varint_size(found)`. The full string occupies `block_.size() - value_start` bytes. When the reference is strictly larger, the text should stay in full. It must still be inserted into the index, because readers number every string written in full, and skipping the insert would desynchronise later indices. A tie still takes the reference, which is harmless for size.

In `reset()`, `needs_dictionary_` is not cleared. It probably drives whether a string dictionary block is emitted, so a reused encoder could emit a dictionary the new stream does not need. It should go back to false alongside `dedup_`.

Tests should cover several cases:
- A compressible block round-trips, and its header names the requested codec.
- Incompressible or tiny input comes out raw, marked None, and byte-identical to an uncompressed encode.
- The header checksum verifies against the stored bytes, not the raw ones.
- The end-block stream checksum still validates.
- With a large dedup table, a short repeated string stays inline, and a later reference still resolves to the right string.
- After `reset()`, an encoder that used a dictionary produces the same output as a fresh one.